Every object wrapper source repeats the same boilerplate to build its ops table from its slot list: a local entry macro, the table definition, an undef. Some also hand-write an identical `from()` cast helper. This should be defined once and shared, so wrappers stay consistent and new ones are cheap to add.

Right now this file defines `FNX_KEYID_ENTRY` to turn each `FNX_KEY_ID_OPS` slot into `&keyidslots::name`. It uses that to build `KeyIdObject::kOps`, undefines it, and then writes `KeyIdObject::from` as a one-line `object<KeyIdObject>(p)` cast. The name, request, signer, signed-data, extension-value, DVCS, message, key and TSP wrappers repeat the same table pattern with only the class, the entry macro's name, the ops-list macro and the slot namespace changed. I'll collapse it into a single `FNX_DEFINE_OPS(Class, OPS_LIST, slotns)` in the shared header. The name wrapper's entry macro has different parameter names, but it expands the same way.

The key-id and name files define `from` themselves, and those definitions go away. So the shared macro, or the common object base, probably has to supply `from` for these classes. I still need to check where that comes from and whether other wrappers declare `from` and would now get a duplicate. Placement matters. Some invocations sit inside an anonymous namespace and others directly in `fennix`, and the macro has to work in both. I also have to check how `kOps` is declared for each class. A test should build every wrapper and check that each ops table still points at the right slot functions in declaration order, with `from` returning the same object.